Directory searches in the skin-loading code, and in other places that walk the program directory, open a Win32 find handle and have to remember to close it by hand on every exit path. We want the handle to be released automatically. Behaviour should stay exactly the same: same folders skipped, same stop on the first skin that loads.

Right now loadAnyOtherSkin calls FindFirstFileA into a local WIN32_FIND_DATAA and returns false on INVALID_HANDLE_VALUE. It loops while nothing has loaded and FindNextFileA succeeds, and calls FindClose at the end. That close only happens because the sole return after opening sits below it. Any early return added to the loop later would leak the handle. The same pattern shows up in the menu listing code and in removeLeftoverTemporaryFiles. So rather than patching each caller, I'm using the shared RAII wrapper from core/scoped_win.h, ScopedFind, which owns the handle and closes it in its destructor.

Here the wrapper is built from the pattern, and isOpen() replaces the invalid-handle check. Inside the loop I take a const reference to found() so the body keeps reading cFileName and dwFileAttributes as before, and search.next() replaces FindNextFileA. The checks for directories, ".", "..", the current skin and the default skin stay as they are, and so does the early stop once loaded is true. A test should confirm that a failed FindFirstFileA still returns false. It should also confirm that the first loadable other folder is picked and that the search stops there.